When a job fails unexpectedly, the command line prints its error in pieces. The file goes to stderr as "quillmark-cli: FILE: TEXT". Then the window's full report goes to stdout as an "Exclamation" message. That report names the internal routine and ends in line breaks. Message texts that contain line breaks also span several lines. Scripts that read the output need one line per error on stderr, naming the subcommand, the file and the error number, and one line per message.

Today `show_error_report` calls `file_error` with the error's file, if it has one, and then shows the window's report through `message`. The console prints the file line on `err_` and sets `file_told_`, so the `message` that follows skips `concerned_`. It then prints the report text unchanged on `messages_`, which is stdout unless the data goes there. A script therefore gets the same failure twice, in two streams, and the second copy is multi-line text meant for a box. When the error names no file, it gets only the box on stdout.

The fix is to let the UI receive the whole `run_error` instead of a file hint followed by a box. I'll replace `file_error` with an `error_report(error, title, text)` hook. Its default calls `message` with the exclamation icon, so the window keeps its box. The console prints a single line instead: "quillmark-cli SUBCOMMAND: FILE: DESCRIPTION (error N)". For the file it uses the error's own file, maps the temporary copy back to the given path, and falls back to `concerned_` when the error has none. That removes `file_told_`. The driver has to tell the UI the subcommand before it runs, and the standard-output write failures should use the same line format.

Line breaks need care. CR LF and LF CR each count as one break, while two LFs are two breaks. Every break becomes one space, both in message texts and in the file names of error lines. Tests should pin down `one_line` for each kind of break, and `error_line` with and without a file. They should also check that a console error report lands on stderr as one line, uses the given path rather than the copy, and falls back to the concerned file.